When a tray menu item's caption changes or it is shown or hidden, the desktop tray often keeps showing the old text or visibility. Trays only refetch entry structure on a layout update, not captions and states. Captions, visibility and the greyed-out state should update in the tray as they happen.

Right now Tray::MenuChanged takes a bool `going`. For every icon it calls Forget when the item is going, then calls Menu().Changed(). DBusMenu::Changed collapses the work into one LayoutUpdated signal per event-loop turn, and it does the same for SetEnabled and SetCombined. Some trays answer LayoutUpdated by fetching only the kinds of entries again, so caption, visibility and enabled changes never reach them. There is a second gap: Properties only reports "visible" when it is false, and a tray keeps any property that an update leaves out, so an item that becomes visible again would stay hidden.

I plan to replace the bool with a three-way change kind: loaded, going, shown. Loaded and going become layout changes. Shown reports the properties of that one item through ItemsPropertiesUpdated, and only if the tray was ever given an id for it. SetEnabled marks every known id. Both signals should go out together through a single deferred announcement. A forgotten item has to leave the pending set. A test should check that a caption change sends ItemsPropertiesUpdated with the new label, and that re-showing an item sends visible=true.